In the editor, saving and loading a preset each carry their own copy of the same tail: if the file operation fails, show a message under an operation-specific title, then refresh the keys, then return success. Behaviour is correct, but the duplication invites drift. Both paths should share one reporting step with unchanged results.

Right now savePresetFile and loadPresetFile each call TOVAPresetFile::save or load and keep the outcome. If outcome.ok is false they call showMessage with a fixed title ("The preset was not saved" or "The preset was not loaded") and outcome.message as the body. Then they call refreshKeys and return outcome.ok. Only the title differs. I'm pulling that tail into one private member, reportOutcome, which takes the outcome and the failure title. Each public function then becomes a single return.

A free helper won't do, because the tail needs showMessage and refreshKeys on the editor. The header has to declare reportOutcome and include PresetFile.h so that TOVAPresetFile::Outcome is known there. The order must stay as it is: message only on failure, then refreshKeys whether the operation succeeded or not. The message body is passed through unchanged, since it already explains the failure. A test should check that each failure title and body appear as before, that nothing is shown on success, and that the return value matches outcome.ok.